Today velmoran-cli works on one file at a time. `ifo show` prints only one palette, and `vob scan` needs each VOB file named. A disc's VIDEO_TS folder holds several IFO and VOB files, and an IFO file can carry many program chains, each with its own palette. Users want three things. First, to pass a folder to `ifo show` and `vob scan`. Second, to see every chain's palette or pick one. Third, to choose which chain `ifo set` writes and whether it touches the backup copy. The usage text has to describe all of this.

The shared CLI file holds the usage text, argument parsing and `JsonString`, but nothing for listing a directory. The usage lines still show `ifo show FILE` and `vob scan FILE...`. `ifo set` appears with only `--palette` and `--entry`. The IFO and VOB commands are gaining folder operands and new options. Both need the same thing: the files in a folder that end in a given extension, in a stable order. That helper belongs here, next to `JsonString`, so neither command carries its own copy. I also need to bring the usage text in line: `ifo show FILE|DIR [--json] [--all] [--pgc N]`, `ifo set ... [--pgc N|all] ... [--no-bup]`, and `vob scan [--all] [--json] [--units] FILE|DIR...`.

I'll use `opendir`/`readdir` with `stat`, which is why `dirent.h` and `sys/stat.h` come in. Disc folders usually use upper-case names, but copies may not. So I fold both the name's suffix and the wanted extension to upper case with `toupper`, which needs `cctype`. A name no longer than the extension is skipped, so a bare ".IFO" doesn't count. Only regular files pass the `stat` check, so a subdirectory that happens to end in `.VOB` is left out. I join the path with a slash only when the folder doesn't already end in one. If the folder can't be opened, the result is an empty list, and the caller decides what to do. `ifo show` then logs that there are no IFO files. Sorting is on the case-folded full path, with the raw string as a tiebreak, so the order stays fixed even when two names differ only by case.

A test should give a temporary folder holding mixed-case `.vob`/`.VOB` files, a directory named like a VOB, an unrelated file, and a trailing-slash path. It should check that only the regular matching files come back, in case-insensitive name order, and that a folder that doesn't exist yields nothing.